When a map click reads the keypad, every key 1..8 is queried, so a press of a later key gets cleared even though an earlier key already decided the click. That press should still count for the next click. The keypad-read rule also needs a unit test.

Right now TLaMap's ReadKeypad calls GetAsyncKeyState for all eight keypad keys on every click. Asking about a key clears its "pressed since the previous query" report. PickSlotFrom then takes the first key that is down. So if keypad 4 and keypad 6 are both reported, 4 wins and 6's pending press is thrown away. The user loses a press they made on purpose. The query order lives inside platform code, so no test can catch this.

I'll move ReadKeypad into the map rules, taking the platform query as a std::function that receives k. It asks keys in order and stops at the first that is down. Keys it does not ask are left false. The header needs <functional> for this. The Windows side becomes a thin KeypadKeyDown wrapper. PickSlot goes away in favour of a Click helper that reads the keypad once and hands the result to a rule. The test should assert that with 4 and 6 down, only keys 0 through 3 are asked, and that the pick is still slot 3, loaded or not.